Two PNG problems need fixing. When reading a 16-bit PNG with alpha onto a background colour, transparent pixels do not come out as the background the caller asked for, while 8-bit files work. The background is given in 8-bit channels and should give the same result at every depth; grey images should take its brightness. When writing an indexed image whose pixels use indices past the image's own palette, the file's palette does not cover them, so the PNG is invalid. It should still be written, read back with the same indices, and use black for the missing entries.

In set_transformations the caller's background is split into 8-bit red, green and blue, and the grey value is its brightness, (30 R + 59 G + 11 B) / 100. For 16-bit files every channel is then multiplied by 257, because the comment there assumes libpng composes at the file's depth before it strips the samples to 8 bits. The assumption is wrong for this setup. The 16-bit samples are stripped after composing, and libpng widens the background itself for that step. A value we have already widened gets widened a second time and overflows, so transparent pixels land on the wrong colour. The fix is to pass the 8-bit channels unscaled at every depth, drop the scale factor, and rewrite the comment so nobody brings the 257 back.

The writer has a separate problem. For a palette colour type, write_all sizes the PLTE at the image's paletteCount, capped at 1 << depth. It never looks at the pixels. An Indexed8 image with a two-entry palette can still hold index 5, and a PNG palette must cover every index the pixels use. The result is an invalid file. I could reject such images, but they are legal in our model and ought to round-trip, so I'll make the palette larger. The count becomes the larger of the capped own count and the highest index used plus one. Entries beyond the image's own palette are black. When the image has no palette, nothing changes: we still write all 1 << depth window colours.

Finding the highest index takes a scan of every row, stepping by stride. Indexed8 rows are width bytes long. Indexed4 rows are (width + 1) / 2 bytes, each holding two nibbles, high nibble first. When the width is odd, the low nibble of the last byte is not a pixel and may contain garbage, so that byte only counts its high nibble. If it counted, the palette would grow for nothing. Index values top out at 15 or 255, so highest + 1 never goes past 1 << depth as long as the depth matches the format, which is probably always true here. I also need to check that the palette buffer is freed the same way at the new, possibly larger count. The element size is unchanged, so it probably is. The file needs <algorithm> for std::max.

On the reading side, tests should use 16-bit RGBA and grey-alpha files, each with one fully transparent pixel and one opaque pixel. Composite them on white, on 808080 and on 204060. Transparent pixels must come out exactly as those 8-bit channels, and for grey as the brightness value, 57 for 204060. Opaque pixels must keep their high bytes. A kept-alpha case and a dropped-alpha case cover the paths with no background.

On the writing side, the tests should place an out-of-palette index in the middle of a row and in the last column. One case should stay inside the palette and keep the count at 2. An Indexed4 case at odd width should use index 9, and another should put 15 in the ignored nibble. Each case checks the number of PLTE entries, that the extra entries are black, and that the file reads back with the same indices.